The rotator is only ever commanded. After the program points it somewhere, it never asks the rotator where it actually ended up, so the main window cannot show the antenna's true azimuth and elevation next to the wanted ones. A slow, stuck or miscalibrated rotator therefore goes unnoticed. After each accepted move, the real position should be read back from the rotator and offered to the rest of the application, with a notification when it changes. Rotators that cannot report their position must keep working exactly as before, without extra error messages.

Today `RotatorSession::apply` sends the wanted position. If the rotator refuses, it sets `positionRefused_`. Any other failure returns the Hamlib error text. On success it clears the flag. In both accepted cases it records `applied = wanted` and returns an empty string. Nothing comes back from the device, and the worker's `Session` interface only knows the wanted type, so there is no path for a reading to travel from the session thread to `HamlibRotor`.

The read belongs inside `apply`, straight after a successful set. That is where the session already holds the handle on its own thread, so I don't need a separate polling path in the worker. I will give `DeviceWorker` and `HamlibLink` a second type parameter for the reading. The session gets `takeReading()`, which hands over `readBack_` with `std::exchange` so each reading is delivered once, in the same way `takeNote()` hands over notes. `HamlibRotor` then exposes `reading()` from the link and forwards the link's `readingChanged` callback as a Qt signal. The main window will probably hold a readback helper that consumes it, and that wiring still needs doing there.

The edge cases matter. When the set itself is refused, I keep `applied = wanted` and return empty as before, but I skip the read, since the rotator did not move on our command. When `rot_get_position` succeeds, I store the pair. When it is a Hamlib refusal, I return an empty string and store nothing. That way a rotator that cannot tell its position is simply not read and raises no message. Any other read failure returns its error text. Because `applied` is already set by then, the move counts as done and is not resent just because the read failed. I need to check that the worker treats that error text sensibly and does not reopen the device needlessly.

Tests should pin down a few things. A successful move yields exactly one reading, and a second `takeReading()` returns nothing. A refused set produces no read at all. A refused read returns no error and no reading. A failed read returns the error text, while the wanted position still counts as applied.